The main window's update-UI handler runs on every idle cycle. Each time, it resets the Connect/Disconnect label and the enabled state of the controls, even when nothing has changed, and the control then relays out and redraws. This wastes work when the program is idle. Only real state changes should touch the controls.

Right now MainFrame::OnUpdateUI calls event.SetText with "Connect" or "Disconnect" for ID_CONNECT on every pass. For the other IDs it calls event.Enable whenever GetEnableRule returns something other than EnableRule::Untouched. Once the event asks for a state, the control gets it applied again. Setting the same label or enabled state still relays out and redraws, and because the handler fires on idle, this churns constantly. I could track the last applied state in members, but that can drift from the control's real state. It is simpler to ask the control itself. I take the event object through wxDynamicCast to wxWindow and compare GetLabel with the wanted label, or IsThisEnabled with the wanted flag. I call SetText or Enable only when they differ.

If the event object is not a window, for example a menu item, the cast gives null and I keep the old behaviour of always setting. I use IsThisEnabled rather than IsEnabled, so that a disabled parent does not make the comparison read as "already disabled". The Untouched rule now returns early. A test should check that the label and enabled state still follow the timer and the mode. Ideally it also checks that an unchanged state triggers no SetText or Enable on the control.